The simulated-disk actions in Diskutil (mount, unmount, eject, rename, erase) each repeat the same steps. Each builds a SimulatedVolumes over the simulated catalog and the Mac's mount folders, runs the action, then saves the disk state and turns a failed save into the message "the state of the disks could not be saved". There are four copies of this, and they can drift apart. A new action could easily forget to save, or word the failure differently. I want this handled in one place, with the same behaviour and messages users see today.

Today each simulated branch in Diskutil writes out the whole sequence by hand. It constructs SimulatedVolumes(simulated(), MountFolders(mac_.root())) and calls mount, unmount, eject, rename or erase. If the outcome is ok but save() returns false, it replaces the outcome with ActionOutcome::failed and the text "the state of the disks could not be saved". save() itself only wraps SimulatedDiskStore(mac_, seedFile_).save(simulated().disks()) and returns a bool. Every caller has to remember the follow-up check. That check is duplicated in mount, eject, rename and erase.

The cause is that saving is modelled as a side step that returns a bool, not as part of producing the outcome. I will turn save() into a function that takes the action's outcome and returns either that outcome or the save failure: saved(ActionOutcome). Each call site then collapses to saved(simulatedVolumes().action(...)). I will also add simulatedVolumes(), which returns a SimulatedVolumes built the same way. That keeps the construction of the volume view in one place too. The header then needs SimulatedVolumes.h, so the .cpp no longer includes MountFolders.h or SimulatedVolumes.h directly. I'll confirm that MountFolders still arrives through SimulatedVolumes.h, since simulatedVolumes() uses it.

I considered a helper that takes a lambda and runs it against a SimulatedVolumes, like onRealDevice does for the real path. Passing the outcome through is simpler, though. The action has already run when saved() sees its result, and there is nothing to wrap. It also reads naturally at each call site, and the ternary in mount stays a plain expression.

The edge cases have to keep their current semantics. A failed action must not trigger a save and must pass its own reason through unchanged. saved() therefore checks outcome.ok first, and short-circuiting means the store is only written on success. A successful action whose save fails still reports the fixed message. In erase the outcome can now be const, because nothing reassigns it. Mount used a named volumes object for the ternary. I keep that with the new helper, because the value is a SimulatedVolumes returned by value and either branch may call it.

In the files that change alongside this, a few small consistency fixes ride along. EraseFormat's name-too-long message now starts in lower case, "the name is too long for …". That matches the other reasons, which are inserted into failure messages. QString(QLatin1String("")) becomes QStringLiteral("") in DiskCatalog and LsblkMapper. The lower-casing does change visible text, so any test expecting the capitalised form needs updating.

Tests should pin down that each simulated action persists its state on success. Reloading the seed file should show the mounted, ejected, renamed or erased state. A rejected action, such as an empty rename or an invalid erase name, should leave the store untouched and report its own reason. If the store can be made unwritable, the save-failure message should appear for each action.